The enemy gallery's portraits are all drawn at one fixed size and stretched to fit wherever they appear. On high-DPI screens, and anywhere a portrait is shown at another size, they come out soft, while small pictures pay for large drawings they never use. Each portrait should be drawn at the pixel size it is actually shown at, so that it looks sharp at any scale. It should keep the same look at every size: shapes, eyes, outline weight and initials. The three-part tank picture must still line up across its parts.

Today `EnemyPortrait(entry)` takes no size. For an ordinary entry, `DrawSingle` makes a pixmap of `kPictureSide * 4` square, and every coordinate is in those pixels: the inset of 14, the pen of 5, the eye radius of 9, the offset of 22 and the font. The label then stretches the result. The tank made of entries 8, 9 and 10 comes from `DrawComposite`, which draws at a hard-coded scale of 4 into one static pixmap. Each part is cut out of that picture using its height. Neither path can be asked for a different resolution, so the caller cannot match the screen.

I want a `side` parameter. I don't want to rewrite every coordinate in terms of it. The drawing keeps one design space and the painter is scaled to the target. For the singles, that space is a new `kPortraitDesignSide` of 144, four times the gallery size according to the header's comment. The painter scales by `side / kPortraitDesignSide`, and the area is computed from the design side instead of the pixmap width. For the composite, the painter already scales, so the factor becomes `side / kPartSide` and the pixmap becomes `side * 3` by `side`.

Pen widths and radii scale along with everything else, so the look holds at every size. The font stays at its design size for the same reason. A size-dependent font would mean loading a new font for each size drawn, so a comment should say so. The header gets `side` with a default of `kPortraitDesignSide`, so existing callers keep getting the design-size picture.

The static composite cannot serve several sizes. I'll replace it with a `QPixmapCache` entry keyed by side, so the three parts at one size still come from a single drawing and are cut at `part * side`. If the cache evicts an entry, the picture is simply redrawn, which is acceptable. The picture widget moves from drawing at construction to drawing on demand, at `ceil(width * devicePixelRatio)`, with the pixmap's device pixel ratio set to match. It also gets a cached preview at a given side. Since portraits will now be drawn lazily and more often, `Initials` should stop building a `QRegularExpression` on every call. I'll split the name by hand with an `IsNameLetter` test over ASCII letters and digits, which is the same class the regex used. Non-ASCII characters remain separators as before, and `std::exchange` flushes each finished word. The header for `QRegularExpression` goes, and `QPixmapCache` and `<utility>` come in.

Edge cases to check. A name with leading, trailing or doubled separators must give the same words as the regex did with `SkipEmptyParts`. A name that ends in a letter needs its last word flushed after the loop. An empty name gives no words, and the rest of `Initials` still handles that and the one-word case as before. Sides that are not multiples of the design size give fractional scales, which antialiasing already covers. The composite's design unit is `kPartSide`, not `kPortraitDesignSide`. I should confirm that a default call still yields parts of the size callers expect, since the old composite's part size came from `kPartSide * 4`.

Tests should pin down several things. `EnemyPortrait(entry, side)` must return exactly side-by-side pixels for a single entry and for each of the three parts, at the design size and at another size. The default argument must give 144. The three parts at one side must be distinct crops of one picture, not the same tile. `Initials` must give the same results as before for names with punctuation, digits, surrounding separators and single words.